The AcApDataManager template header doesn't match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and docData(AcApDocument*) spreads a one-statement body over several lines. It should be reformatted to the house style, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now AcApDataManager has public: and private: at column zero inside the class. The docData(AcApDocument* pDoc) overload also puts its single return of m_dataMap.try_emplace(pDoc).first->second across three lines, while the sibling docData() overload is already on one line. The style the project seems to use indents access specifiers by two spaces and allows short function bodies on one line. So the header is just out of step with the formatter, probably because it was written before that configuration existed or without running it.

This is whitespace only. I'm not touching the reactor registration, the map type or try_emplace, so there's nothing new to test beyond checking the file still compiles. Other headers probably need the same reformatting, and I'll look at those separately. The best check is to rerun the formatter and confirm it leaves the file unchanged.